The Quick Help texts promise that F1 opens the user guide from any window, but today pressing F1 does nothing. Only the menu's help button opens the guide. F1 should open the guide from every window the program shows, including the menu.

Right now AppController::openHelp simply calls OpenHelp, and the only path to it is the menu's help button that wireMenu connects. No window handles F1, so the promise in the help texts is false. Adding a shortcut to each window would mean touching every form and remembering it for new ones. Since the controller already owns all windows, I'd rather install it as an application-wide event filter on qApp. A KeyPress for Qt::Key_F1 on a widget then calls openHelp and is consumed. The isWidgetType check keeps the filter from reacting twice when the same key event also reaches the window handle. The qApp guard covers construction without an application.

Tests must not launch a real viewer. So I'll add a settable opener that openHelp prefers over OpenHelp, and declare eventFilter as an override in the header. The test should count one call from the HowtoUse button with the menu still visible. It should count a second call from F1 pressed inside a field of the database window. It should also check that the opener opens no extra window.